Scanning a host from the known_hosts tab writes whatever ssh-keyscan prints straight into known_hosts. The user never sees which keys are being trusted or their fingerprints. The scan should only fetch and show the host's keys, each with its key type and SHA256 fingerprint, and should leave the file untouched. Keys are written only after the user confirms. The confirmation message should name the fingerprints of the keys that were actually added. The rules for adding stay as they are: backups, skipping lines already present, never rewriting a file that is not UTF-8, and keeping every change when edits run concurrently.

Today `scanAndAddHost(host, port, directoryPath, backupLimit)` does everything inside one background job. It checks the host and port and runs ssh-keyscan under the time limits. It takes the trimmed output lines that are not comments and throws `keyscanFailed` with the trimmed stderr when none remain. Then, holding the known_hosts change lock, it reads the file, collects the trimmed lines already present, makes a backup and appends the scanned lines the file lacks. All it returns is a count. Nothing in this flow can show a key to the user before it is written, because fetching and writing are the same call.

I will split it in two. `scanHost(host, port)` keeps the argument checks, the process run, the timeout and the error reporting. It no longer needs the file system or the lock. It returns a list of `SSHScannedHostKey` values, each holding the raw line, the display key type and the fingerprint. `addHostKeys(keys, directoryPath, backupLimit)` does the locked read, compare, backup and append. It returns the keys it actually appended rather than a count, so the model can put their fingerprints in the notice. Keeping one call and adding a "dry run" flag would also work, but two calls fit the sheet better: it scans, shows the result and adds only on confirm. The addition does not have to run ssh-keyscan a second time, which could return different keys from the ones the user saw.

To get the type and fingerprint, I pass the kept lines through `SSHKnownHostsStorage::parse` and build each key from the parsed entry. A side effect is that a line which does not parse as a known_hosts entry, such as a bad base64 blob or a line with no key, is dropped. A key without a fingerprint cannot be shown, so it should not be offered. If only such lines come back, the scan fails with the same "No SSH host keys were returned by ssh-keyscan." message as an empty scan. I will test that case in the no-keys test.

The addition compares each given key's line with the trimmed lines of the file only, not with the other given keys. A key passed twice is therefore still appended twice, and I want a test to pin that down. The addition must still refuse a non-UTF-8 file without writing a backup. It must still follow the file's last line ending, and still take the lock so that concurrent deletes and additions all land.

Other code has to move with this. The model's `scanAndAddKnownHost` becomes a scan that only sets the loading state and returns keys. A separate `addKnownHostKeys` writes the keys, reloads the list and builds a notice naming the added fingerprints. The test fakes need `scanHost` and `addHostKeys` call records. The scan sheet's button probably becomes plain "Scan", and it gains a place to show the keys found. These parts still need a careful look.

In this file, the tests that only check argument handling, the timeout and a missing scanner move to `scanHost`, which takes no directory. One new test shows that a scan with a comment line, a padded line and a CRLF ending returns both keys, with the ED25519 one's type and fingerprint exactly as computed, and leaves no known_hosts behind. The addition tests stop using the fake keyscan. They build keys from lines through a small `scanned` helper and check the returned list: empty when every key is present, and the duplicated tail when new keys are appended. They also check the appended text, the backup and the concurrent case.